The test comparing an in-process apply with the same apply through the byte form injects a "no insert" failure for the row whose K is "K9". It should fail only the top-level K9 row, not any nested-level row that happens to share that key value, so the comparison checks the intended scenario.

In the apply lambda, StoringProvider gets a FailRow predicate that matches any TResolveRow whose Value("K") converts to "K9". It does not look at the row's level. If the delta being applied carries nested detail rows, probably with their own K fields, a detail row with K equal to "K9" also trips the failure, with error code 9 and message "no insert". The test then checks more, or different, failures than the single master-row failure it means to check. Both the forwarded and direct paths use the same predicate, so the mismatch could hide in both equally rather than show up as a difference.

I want to tighten the predicate rather than rename keys in the fixture data, because the data probably feeds other assertions. Checking r.Level.Depth() == 0 limits the failure to the top level. I keep the message and code as they are. The test should still show that both paths report exactly one failed row, at the top level, and agree with each other.